In the grid views of the gem form, a bordered area (a range of cells marked by the sheet) can be reselected or grown by dragging across cells, but clicking a row or column header does the default header thing and throws the area away, selecting the whole row or column. When an area exists, clicking a row header should instead grow the area up or down to take in that row, and clicking a column header should grow it left or right to that column. This gives a quick way to widen an area without dragging through cells.

In HookDataViews each view already reacts to the sheet's bordered area for its side (sheet_.BorderedArea(right)): when an area exists, edit triggers are switched to NoEditTriggers. The headers have no hook. A left click on the vertical or horizontal header still reaches QHeaderView's own handling, so it selects the whole section and replaces the area's selection. The corner button already has an EventHook filter, so using the same helper on each header's viewport fits the existing pattern.

I'll install one hook per header, covering both the verticalHeader and the horizontalHeader. When there is no area, or the button is not the left one, the filter returns false and the header behaves as it does now. Otherwise I eat the press completely, so that the header never starts its own selection or drag. On release I find the section under the pointer with logicalIndexAt. That index is zero-based and GridArea is one-based, so I add 1. If the click lands past the last section, the result is below 1, and I just consume the event. Then I widen Top/Bottom for rows or Left/Right for columns using min/max, and select that rectangle with ClearAndSelect. A click inside the area's current span leaves the area unchanged. I'm assuming the selection change feeds back into the sheet's area through the existing selectionChanged wiring; that needs checking. I also need to include QMouseEvent.

A test should check four things. A row-header click above or below the area extends only Top or Bottom. A column-header click extends only Left or Right. A click with no area still selects the whole row or column. A right click is not intercepted.